Connecting to the mixer feels slow: the browser renderer for the console only starts once Connect is pressed, so its whole start-up lands on the user's wait. It should instead get ready as soon as the user shows a Connect is coming, such as typing the first key of an address or picking a found device. It should not start at launch, or just because a search ran, and nothing should be loaded or shown before Connect. Separately, the switch to the console page sometimes comes a little before the intended 500 ms after the page loads. It must never come sooner.

Today `validAddressSlidesToConsole` only drives the console through `connectTo(typed)`. That checks that a valid address, padded or not, loads the console page and slides to `page_web`. It never looks at when the web engine's renderer process comes up. So nothing pins down that the renderer stays off until the user starts typing, or that typing readies it without loading anything. I want a third data row, "typed key by key", with a `byKeys` column. The two existing rows keep the old path with `byKeys` false.

For the key-by-key row, I first wait 1500 ms after showing the widget and require `page->renderProcessPid()` to still be 0. That proves the renderer does not start at launch. Then `QTest::keyClicks` types the address into the field, and I wait up to 15 s for a nonzero pid. At that point `pagesShown` must be empty and `view->url()` must still be empty, so readying the renderer has neither navigated nor switched pages. Only a real mouse click on `connectButton` then leads into the same URL and `page_web` checks as the other rows. Starting the renderer at launch would be simpler, but it costs every user who never connects. Starting it on Connect is the current slowness. The first keystroke is the earliest honest signal. The discovery test does the same for a row click, and it also checks that a finished search alone leaves the pid at 0.

The switch timing is a separate problem. The switch after `loadFinished` is meant to come 500 ms later. A coarse timer may fire up to 25 ms early or late, so now and then it fires before 500 ms. The fix probably means a precise timer, or checking the real elapsed time before switching. In the second test I install the message handler earlier. Then I run eight rounds: each clears `pageSwitchTimes`, restarts `messageClock`, emits `loadFinished(true)`, waits for exactly one recorded switch, and requires it to be at least 500 ms. The message names the round and the time. Repeating the round matters because early firing is occasional.

The existing case after the loop still has to hold. A second report 430 ms after the first must not push the switch back another 500 ms. Because the handler is now installed before the loop, that case only clears `pageSwitchTimes` and restarts the clock. The slide itself should also last 500 ms by the clock, even when its first frame paints slowly. That is covered in the stacked-widget tests.